When printing a two-halves page fails, the progress bar under the error message still shows how far the copies got, even though nothing was printed. On failure, the bar should go back to where it stood before the first copy, so it reads as no completion.

Today HalvesPrintRun::progress just forwards the value to m_feedback.progress. Each copy moves the progress on by one. When the output fails, fail() aborts the document and then either finishes quietly as Cancelled or tells the user why. The bar keeps whatever value the last copy reported, which suggests partial output when the abortDoc means nothing came out. I don't want to reset to zero or to some absolute start, because the run doesn't know the caller's range. Instead I remember the first value that progress ever receives, and on failure I report one less than it: the point before the first copy. progress is const, so the stored optional has to be mutable.

If fail() runs before any progress was reported, nothing was moved and nothing needs resetting, so the optional guards that case. The reset happens in both the cancelled and the message paths, before finish or tell. That way the bar is already back when the message appears. A test should check that after copies report, say, 5 and 6, a failure reports 4. It should also check that a failure before any progress reports nothing extra.